The audio layer can report whether a channel is playing and at what frequency, but not at what volume it plays. Callers and tests need to read a playing channel's volume on a 0 to 100 scale, with 0 for a channel that is not playing. Without it, nobody can check that sounds play at the volume they were asked for.

Today TMixer answers IsPlaying and ChannelFrequency. ChannelFrequency looks up the TPlayback with FindPlayback and returns 0 when there is none. The public wrappers, such as ChannelGetFrequency, check Ready() and take a TDeviceLock before they ask g_player.Mixer. Each playback keeps its volume as a float Gain. There is no way to read that gain back, so a test of SoundManager's PlaySample cannot tell that the volume it passed reached the mixer. I'll add ChannelVolume, built the same way as ChannelFrequency, plus a ChannelGetVolume wrapper with the same Ready and lock guard, and declare both in the header.

The gain is 0 to 1, so I'll scale it by 100 and convert with std::lrint. That rounds to nearest with ties to even under the default rounding mode, where a plain cast would truncate. The test should pin that down: 0.125 gives 12 and 0.375 gives 38. It should also check the plain values 1.0, 0.5 and 0.0, and that Play uses 100. The master volume is a separate setting on the mixer, so the reported value should leave it out, which the test can show by starting with a master volume other than full.